The engine tests keep private copies of the same helpers. They each open a profile from a resolved `Profile`, build an "every item of identity A" backup request or an all-true restore selection, dump a key tree through a temporary file, and snapshot a folder to show nothing changed. The Windows-profile tests have their own profile wrapper and also repeat the whole setup of a Wine backup plus a Windows disk just to check that a restore is refused. I want these tests to share one set of helpers and one setup, so they stay short and consistent.

This file opens a Windows disk through its own `OpenedProfile` struct. The struct holds a `RecordingUi`, a `ProfileSession`, a `PrivateWorkDir` and a `MainWindowState`. It calls `LoadMainWindowState` and removes `TempArchivePath` in its destructor. The Wine side uses `EngineProfile` instead. Because the two sides have different shapes, `backUp` takes the session, state and ui as separate arguments. `backUp` also builds its own `BackupRequest` with every item, "Main Identity" and `kIdA`. `restoreInto` fills a local array of all-true flags. `dumpOf` opens a fresh profile and dumps into a temp directory on every call. `snapshot` is defined at file scope. The backup-restore and stop/progress tests carry near-identical versions of the request builder, the dump and the folder listing.

I'll lean on the shared test profile so that `EngineProfile` can be built straight from a resolved `Profile`. It also needs to hand out a `RestoreDriver`, dump a key as a string, and provide the all-items request, the all-items selection and a folder snapshot. Then `backUp` needs only the profile and the file, and `OpenedProfile` goes away. I still need to check that the shared constructor loads the main window state and cleans up the temporary archive the way the local struct did. Otherwise a Windows-profile run could leave files behind. The driver headers should come in through the shared header, so this file no longer includes them directly.

The refused-restore test repeats everything the round trip already builds: a Wine backup and a Windows disk. I'd rather fold its checks into the round trip than keep a second fixture. I take the snapshot of the disk before the profile is even opened. After the Windows backup, I inspect `wine.tsy`, clear the messages, and expect `run` not to start. I expect exactly one Critical message equal to `readOnlyProfileMessage(..., "restore")` and an unchanged snapshot. This is stronger than before, because it now also proves that backing up from the disk writes nothing on it.

One edge case is lost in the merge. The separate test resolved the user as "sample" in lowercase, while the round trip uses "SAMPLE". I should probably check whether case-insensitive user matching is covered in the profile-finding tests before dropping that variant. I also drop the `registryNotice` and identity-table-size checks from the round trip. The backup reaching "11111111" with no failures, and the identity key matching after restore, cover what those checks were guarding, though that is worth a second look.

For the comparison, I open the two restored copies once each with the no-copy flag and dump both keys from them. This replaces reopening a profile per key per side. The shared snapshot is used by the stop/progress test with bare filenames as keys. That suits before/after equality here too, as long as it covers whatever is written below the disk. I should confirm it recurses, or the "writes nothing" claim weakens.

What the tests must pin down stays the same. Both backups complete with all eight flags. The Windows side reports "SAMPLE-PC" and `C:\users\sample`. The out-of-folder test still gets "11101101" with the messages failure naming the folder, and code page 1252. The restored identity B and the account manager keys dump identically from both routes, and the store files match byte for byte. The refusal gives one critical message and leaves the disk as it was.